The preset bar editor only works when the object it is handed is, underneath, the preset-system effect. It recovers that object with a dynamic cast, and it quietly does nothing when the cast fails. This ties the editor to the VST2 AudioEffect class hierarchy. It also means the name field, the menu, memo recall/store and bank/preset file buttons silently stop working with any other effect wrapper. The editor should reach the effect's presets, names, memos, file operations and edit gestures through an explicit link given at construction. That way it works regardless of how the effect is hosted.

Right now CPresetSystemEditor keeps only the AudioEffect pointer from AEffGUIEditor. Every action calls presetEffect(), which dynamic_casts that pointer to CPresetSystemEffect, and every path checks for null. When the cast fails, open() returns false, fillMenu() and valueChanged() return early, and nameEdited() shows index 0 and skips the rename. The file buttons also return before the chooser appears. The editor reaches the effect in several ways: getPresetIndex, getProgramRecord plus CProgram::getName, renamePreset, selectPreset, the four memo calls, and the presetfile free functions for banks and presets. It also registers itself with setPresetSystemListener and unregisters in the destructor.

The root cause is that the effect no longer has to be an AudioEffectX. Its constructor now takes an EffectHost and talks to the host through editBegins, automate and displayChanged, so a dynamic_cast from AudioEffect will stop finding it. I could keep the cast and add a second lookup path, but that preserves the silent-failure behaviour. Instead I pass an EditorConnection by reference in the constructor, next to the AudioEffect pointer. That pointer stays only because the toolkit reports idle and window sizes through it, and it may be null. A reference makes it impossible to have no effect to talk to, so the null checks go away. The idle() guard on effect goes too, since effect may now legitimately be null.

Program names used to be read through CProgram records. The connection gives me getPresetName(index, buffer) instead, and it writes an empty string for an index with no record. Callers already zero their buffers, so the result is the same either way. programsChanged used to show nothing when the record was missing. To keep that, I check that selectedIndex is in 0..kProgramCount-1 before reading and showing the name. stepPreset already clamps its index into that range. showPendingNames now always compares against connection.getPresetIndex(), where before it skipped that comparison when there was no effect.

Edit gestures need care. AEffGUIEditor's beginEdit/endEdit probably go through the effect pointer, which may now be null or be the wrong object. I override both to forward to connection.beginEdit/endEdit, so a drag still brackets automation for the host. The file operations move to loadBankFile, saveBankFile, loadPresetFile and savePresetFile on the connection. The effect implements them by calling the presetfile functions on itself, so this file no longer needs PresetFileOperations.h or CPresetSystemEffect.h, only CProgram.h for the name length and count.

Outside this file, the header has to store the reference and declare the new constructor and overrides. Editor has to pass the connection through and read parameters, latency and metering preferences from it. Every place that creates an editor has to supply a connection that outlives the editor. Whoever builds the editor also needs to confirm that listener registration through the connection still reaches the effect's listener slot.

Tests should use a fake connection and check several things. Opening builds the bar with the selected preset's name. Choosing or stepping a preset calls selectPreset with the clamped index. The memo tags reach the right memo calls. A rename pushes the name to the connection for the current index. The constructor registers the listener and the destructor clears it only if it is still the registered one. beginEdit/endEdit reach the connection even with a null AudioEffect. programsChanged with an out-of-range index leaves the name field alone.